Several test sources no longer match the project's formatting style. Running the formatter over them rewrites long wrapped expressions, reflows streamed failure messages, moves a skip message onto its own line and merges the include blocks. That noise lands in whatever unrelated change touches these files next, and it hides the lines that actually matter in review. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test runs, checks or reports, so that future edits show only their real content.

This file holds the tests for scripted and large batches: the README's GNU parallel recipe, stamping a deck in place while keeping its owner, group and mode, a summary that cannot be written to /dev/full, a deeply nested deck under `ulimit -s 256`, and one write per stderr message line traced with strace. The logic in all of these is fine. What is off is layout. Several statements are wrapped by hand in ways the formatter does not produce. The `parallel --version` condition breaks in the middle of the comparison, the `folderNames` expectation runs as one long line, and the shell command strings are split at points that do not match how the formatter packs binary `+` chains. There is also a blank line between the gtest include and the system headers, which keeps them as separate groups.

The cause is simply that these lines were written or edited without the formatter being run over them. Sibling test files drifted the same way. The CLI test file has its POSIX and `<cerrno>`/`<chrono>` includes in a separate trailing block. The signal test has `<signal.h>` ahead of `<pthread.h>`. The deck finder test has hand-packed initializer lists and split string literals. The corpus-skip macro's continuation backslashes stand further right than the formatter puts them. I am treating all of them together so that the style settles in one step instead of leaking into later feature changes piece by piece.

I could hand-tune each spot toward whatever looks nicest, or adjust the formatter configuration so the existing layout is accepted. I'd rather run the formatter as configured and accept its output, even where it is a little less pretty. One example is the adjacent-literal `"\xc3\x89" "clair.pptx"` trick in the deck finder test, which the formatter splits across lines and which pushes a trailing comment far to the right. Accepting that output means the files stay stable under any later formatter run, and that stability is the whole point. Changing the configuration would ripple into every other source in the project.

The edge cases are the ones where reformatting might change meaning, so I need to check each of them. The concatenated shell strings must keep every space and quote. Only the break points may move, not the order of the `+` operands or the literal contents. I also have to confirm that `" >/dev/full 2>/dev/null; echo \"exit $?\""` and the `ASAN_OPTIONS=...detect_leaks=0 strace ...` prefix survive intact. Adjacent string literals stay adjacent, so the compiler still joins them into the same bytes. Merging the include blocks reorders headers, so I should make sure nothing depends on `<signal.h>` preceding `<pthread.h>`, or on gtest coming before the system headers. These are probably independent, but the build will tell me.

The macro in the corpus helper only changes backslash alignment. Its body, the skip message and the `do { } while` shape should stay exactly as they are. I'll look over the whole test tree rather than just the files I've spotted, because the same drift probably exists elsewhere. A formatter dry run across the sources should list whatever still differs.

No new test is needed. The check is that the suite builds and every test passes or skips exactly as before, including the skips for a missing corpus, GNU parallel, unzip, /dev/full or a sanitizer build. After that, a second formatter run over these files should produce no changes. That run is what pins the result down.